When extracting a password-encrypted zip with no password or with the wrong one, the reader fails with a damaged-archive error or a raw English library message. Users should get a clear Czech message, "Neplatné heslo archivu", so they can tell a wrong password apart from a broken archive.

The test for an encrypted zip currently only checks that extraction without a password throws EHFBDBCompressError and that the right password then extracts the file. It says nothing about the text. In ArchiveSession::Raise, a failed read that has no library text goes to RaiseDamaged. Otherwise it builds "Archiv ...: " from the library's error string. So a missing or wrong password shows up either as damage or as the library's English wording. The fix belongs in Raise. A reading session remembers whether the current entry is encrypted, using archive_entry_is_encrypted through a SetEntry call. If a read then fails on an encrypted entry, Raise throws "Neplatné heslo archivu". Any other read failure counts as damage. The reader loops in ListEntries and the extraction code probably reset the entry before each archive_read_next_header. That needs a look, so a header failure is not blamed on the password of the entry before it.

The test should go through both an empty password and a wrong one, and check the exact message through MessageOf, which needs the error_message include. It should then confirm that the right password still extracts the 2000-byte file.